In the main workspace, the small button beside an exam field that has a registry (requesting doctor, responsible pathologist, system, health plan, origin, category, exam type, collected material) does nothing useful. After a permission check it just stops, because the registry window was never wired in. Users need that button to open the matching registry so they can add or fix an entry without leaving the exam. When they close it, the field should show the updated list. The live capture overlay should not cover the registry window while it is open.

Today frmPrincipal::onFieldButton handles the value-panel field first. For every other field it looks up a fixed hash of field names to permission items. If the item is missing or the permission is None, it warns. Otherwise it returns, leaving only a comment saying the registry window arrives later. The alter-after-signing editor has its own copy of the table, without the exam-type entry, plus a hand-written reload that re-reads the stored exam column, so the list can be refreshed afterwards. The patient window's health-plan button has the same gap. The real need is to open the registry and then resync the field.

I don't want a third copy of the table. RegistryWindow::openForExamField becomes the single entry point for mapping a field to its registry, checking permission and warning, and showing the window. It returns false when nothing opened, so the caller can return early. frmPrincipal passes it a callback that hides or shows the capture overlay, going through mediaArea()->capture()->controller(). Each link can be absent when no capture tab or board exists, so every step needs a null check. After the window closes, ExamRegistryButton::refreshField reloads ctlPreferidos1 and restores the exam's stored value in case the registry renamed it. That logic moves out of frmExameAlterar so both windows share it. The main window passes rsExame() directly. The probable cause of that difference is that the main window always has an exam recordset, while the editor passes null when it has no row. This still needs a look.

Alongside this, frmExameAlterar switches to RegistryKind. It keeps refusing exam-type registries for signed exams, and its opener is set to RegistryWindow. ProgramWindows installs the opener for frmPaciente. The schema gains Tipo_Exame_Extra, since extra exam types become a registry kind. Tests should pin four things: a field without a registry, or without permission, warns and leaves the field untouched. The overlay is hidden while the window is open and shown again after. On an existing exam, a renamed value is restored after reload. On a new exam, only the list reloads.